The calculation-workbook functions and the chain helpers they rely on still use leading-capital names such as CalcWorkbookDataOf, ExportCalcWorkbook, XmlEscaped, SessionPipeTypes, SegmentName and DetailColumnSchema. The rest of the code base calls its free functions in lowerCamelCase, so these stand out and make the headers harder to read and search. The wanted outcome: these free functions follow the lowerCamelCase convention everywhere, including the workbook tests and the command-line network command. Behaviour, messages and the exported files stay exactly as they are. Include blocks are ordered alphabetically as well.

Today the calc workbook header declares its free functions with an uppercase first letter: CalcWorkbookDataOf, CalcWorkbookGridRows, CalcWorkbookCheckHeaders, CheckCalcWorkbookChain, CalcWorkbookExportRow, CalcWorkbookProposedName, CalcWorkbookTargetName and XmlEscaped. Its implementation calls DetailColumnSchema and XmlEscaped. Callers such as the workbook test and the network command also use chain helpers with the same style, for example SessionPipeTypes, SegmentName, DetailGridCheckText, DetailGridHeaders and DetailGridRowTexts. This is a naming problem only. These functions break the lowerCamelCase convention the rest of the project uses for free functions, so the API looks inconsistent.

I am renaming only by lowering the first letter. The rest of each name stays as it is, so a reader who knew the old name finds the new one straight away. I am not adding forwarding aliases under the old names. They would keep two spellings alive and invite new uses of the wrong one, and every caller is in the project anyway. Types and members keep their names: CalcWorkbookData, DetailColumnSpec, DetailCalcState, DetailCheckCell, DetailNetworkOutcome, CalcWorkbookMessages::CannotReplace, and state methods like HasBranchArea. CalcDetailNetwork is also still called with its current name in the test, so I leave it alone here. Whether it gets the same treatment later needs a separate look.

The declarations in the workbook header, the definitions in its source file, and the comments that refer to these functions by name all change together. That includes the header's note that everything is read through calcWorkbookDataOf, and the source comment on ExportCells. Otherwise the prose would point at names that no longer exist. The chain grid and chain summary headers must rename their own functions (detailColumnSchema, segmentName, detailGridRowTexts, detailGridHeaders, detailGridCheckText, sessionPipeTypes) in the same step. The project probably has other callers beyond the CLI network command, the workbook source and the test, such as the main window's export action and the grid view. I still need to search for every old spelling, because any caller I miss fails at link or compile time rather than silently.

Because I am touching the include blocks anyway, I am sorting them alphabetically. In the test, common/number_format.h moves below the chain headers. In the workbook source, chain_grid and chain_summary go before the common headers. In the CLI file, the cli and common headers move after the chain ones. None of these headers should depend on include order, so the reordering has no effect on behaviour. If something does fail to compile after reordering, that shows a header missing its own includes, and it is worth fixing there.

The main risk is a rename that also changes meaning, for instance picking up a different overload after a name collision. Lowering the first letter could collide with an existing local variable or member with the same lowercase name. It is worth a quick scan for identifiers like segmentName or xmlEscaped that already exist as locals in the affected files.

The existing workbook tests already pin behaviour down, and they only need the new spellings. They check the shared strings and sheet rows of an exported file, escaping of markup and control characters, the refusal texts from checkCalcWorkbookChain, the proposed and target file names (including the ".XLSX" and "方案1.2" cases), replacement through the private trash, the CannotReplace path, and the LibreOffice round trip. If these pass unchanged apart from the renamed calls, the rename has not altered output.